The keyboard-focus tests grab what the X server shows of a widget with their own private helper, and they wait up to ten seconds by hand for the focus ring to appear. Other test files need the same kind of server-side picture. The goal is one shared way to take that picture and to wait for it to differ from an earlier one. The comparison of two pictures must also never read a pixel that one of them lacks.

At present this file has its own onServer helper. It repaints the widget, maps the widget's origin into its window, grabs that rectangle from the primary screen and converts it to RGB32. The tab-to-focus check grabs the bare widget, presses Tab, and then spins up to ten seconds, grabbing again until the image differs from the bare one. That is a generic need: a widget's shown pixels, and optionally its pixels once they have changed from a given earlier picture. So I want to use a shared support header, support/TextPixels.h, through zktest::shownPixels. It takes the widget alone, or the widget plus a baseline to wait away from. I will drop the local helper and the inline spin. Keeping a private copy would mean each test file reinvents the grab and its own wait.

One edge case needs care. strongestChange checked only that a point lies inside the first picture before reading the pixel from both. If the widget's size changes between grabs, or the shared helper gives back a differently sized image (for example after a timeout), the second pixel() read could go out of range. I'll require that the point lies in both rectangles. A test should pin down that the ringed picture really differs from the bare one after Tab, and that target keeps focus. The exact wait length is now the shared helper's business and needs a look there.